Today the command-line tool can only read an entire chip from address 0. It also assumes the chip answers at the default address. Every byte goes through the old per-byte engine loop, with progress guessed from the address the loop last showed, and a read the chip did not acknowledge surfaces only as an error at the end. I want four things. A read should be able to cover part of the chip. Users should be able to give the chip's address pins with `--chip-address` and get a clear refusal when the chip type uses those pins itself. Progress should come straight from the engine. Retried reads should appear as a warning.

At present the tool drives the engine's whole-device loops. `readChip` reserves the catalogue entry's full size, pushes bytes into a small `VectorSink`, and sets the global `FastTiming`. It clears the bus acknowledge record and runs `readPass`. Afterwards `checkAcks` turns `ackReportText` into a `ChipError`. Progress is reconstructed indirectly. `Display::showAddress` stores `address + 1` in `m_done` because the loop shows an address just before its transaction. `beginPass`, `passDone` and `endPass` wrap that counter, and `endPass` forces the bar to the full size. The interruption message prints the position with `hexText(..., 4)`, so it is padded to only four hex digits.

The engine underneath is being reworked. The catalogue becomes a chip table of `ChipType` rows, looked up with `findChip` and listed with `chipCaptions`. Byte sources and sinks change shape. Operations take a job that bundles the bus, the chip type, the display and a choice between bulk and byte-by-byte transfers. The display interface gains a progress callback that reports bytes done and the address. Reads that go unanswered are retried, and the retries are reported, so there is no longer an acknowledge record to check after the fact. Keeping the tool's shims would mean emulating an interface that no longer exists. So I am replacing them instead of adapting them.

Concretely, `Display` keeps `showAddress` as a no-op and forwards `showProgress(done, …, address)` to `m_progress.update`. With that, `m_done`, `beginPass`, `passDone` and `endPass` go away. A single `job()` helper builds the job from `bus()`, `device()` and `display()`, choosing bytewise transfers when the options ask for them and fast transfers otherwise. `readChip` gains a start address and an optional length. The count defaults to the chip size minus the start. It calls `readRange` and ends the progress bar itself. If the job reports retried reads, it passes them through `warn` rather than throwing. The interruption message uses `addressText` on `start` plus the bytes read, and gives the count rather than the chip size. That way partial reads and chips larger than 64 KiB report sensibly. `checkAcks` disappears. Every verb that called it, or used the old pass helpers, still needs a look and has to move to the new calls, along with the tool's header.

For the chip address, `prepare` checks it once the chip type is known, and only when it is non-zero. The pins a chip uses for its block number are the ones outside `chipAddressMask` within the low three bits. If the requested address sets any of them, the tool refuses. When the mask is zero, the error explains that the pins carry the block number or are tied and the chip always answers at A0. Otherwise the error names the pin value taken by the block number and asks for levels only on the remaining pins. The address then goes to the simulator's port options and, through `setChipAddress`, to the real bus as soon as it is created.

One edge case is a start address past the chip end. In that case `size - start` wraps as an unsigned value, so callers probably must validate the range first. That validation needs checking wherever ranges are parsed. Another is a range ending exactly at the chip end, which should read nothing extra.

Tests should cover several things:
- `--chip-address` is rejected with the right message, both for a chip with a zero mask and for one with a partial mask.
- It is accepted when the address only touches the allowed pins, and the simulator then answers at that address.
- A ranged read returns exactly the requested bytes.
- An interrupted read reports the absolute address and the ranged count.
- A read that needed retries produces a warning, not a failure.
- Progress reaches the full count.